The JPEG decoder's source callback hands libjpeg whatever a single read returns. When the underlying file or device delivers bytes in short chunks, damaged JPEGs can decode differently from run to run. The same file should always decode the same way, however its bytes arrive.

Right now fillFromFile makes one call to source->readOn for the whole buffer size and passes libjpeg however many bytes come back. A pipe, socket or slow device can return fewer bytes than asked while more are still coming, so the buffer boundary falls somewhere different each time. libjpeg judges corrupt data a little differently near the end of a buffer, so a damaged file can give different results depending on how the reads happened to be split. The fix is to keep calling readOn into the remaining space until the buffer is full or a read returns zero or less. I clamp negative returns to zero so an error ends the loop the same way end of file does.

The existing got <= 0 branch still handles an empty first read with the warning and end marker. This assumes readOn returns zero at end of file rather than blocking. A test should feed the same corrupt JPEG through a reader that returns one byte per call and through a normal reader, and check that the decoded results match.